The plans and duals that the forward sweep keeps for the reverse sweep sit in one flat vector of doubles. Each append grows the whole vector to fit every cell, then shrinks it to the cells kept. A large pool can be reallocated and copied as it grows. Plan storage should grow without moving earlier blocks and should be sheddable on its own, apart from the tape.

Right now append_plan_block takes the vector's size as the offset and resizes it to off + m + words + cells, which is enough room for every cell. It writes the duals, the mask words and the values branch-free, then resizes down to off + m + words + kept. Each grow can reallocate the whole pool and copy every block written so far, and resize also zero-fills room that is overwritten straight away. I want a dedicated pool type with two calls. claim reserves the worst-case length and returns a writable pointer, passing the offset back through an out parameter. commit then records how much of that block is used. Readers go through at(off) instead of data() + off. The storage then probably need not be contiguous, so a block never moves once it is claimed.

The other places must follow: the plans field in FlatDRUContext and in FlatStorage, the DRUEntry comment, the reverse sweep's read, and bytes(), clear() and shed_bulk, which now hand the plans over separately. Tests should pin down a few things. Each block must read back intact through at(off) after many later appends. Cases to cover are kept == 0, cell counts that are not a multiple of 64, and blocks that land near any internal chunk edge. After clear, the pool should report sizes consistent with bytes() while keeping its memory.